In the player test about landing on enemies, the case where the player's feet end exactly level with a frog's middle is a separate block after the table-driven loop. It only checks the player's hp, so it misses whether the frog stayed unstunned, kept its horizontal speed, and whether the player's fall speed grew as normal. Fold that case into the shared table so it gets the full check. When any case fails, the report should say which one.

The test currently loops over cases that place the player at y 86 falling at 1.0 onto an enemy at y 100. Each case checks a tuple of the enemy's confusedTime, the enemy's vx, the player's vy and the player's hp. The feet-level-with-middle case sits outside the loop: it places the player at 91 with vy 0.9, adds a frog at 200 and asserts only hp == 2. That is a weaker check than its siblings get. I want it as a table row, which means the player's start y and vy become per-case fields. I give them default member initialisers of 86 and 1.0f so the existing rows stay unchanged. The existing field vy meant the enemy's fall speed, so I rename it to enemyVy to avoid clashing with the player's vy.

For the not-stomped case, the expected player vy was hard-coded at 1.1f, which is 1.0 plus one step of gravity. For the new row it has to be 0.9 + 0.1. I compute it as (float)(c.vy + 0.1) in double and cast, which should round to the same float as the literals, 1.1f for the old rows. I should confirm the float comparison holds for 0.9. I also stream c.x into the assertion so a failure names its row. The comment moves above the table and explains the setup.